When a snapshot with many folders loads, or a File Trace snapshot with many traced files, the results tree takes a noticeable time to fill. The snapshot loader already shows a progress dialog, but its bar does not move during that stage, so the program looks stuck. The dialog's bar should advance while the tree fills. It should start at zero and rise with the share of folders inserted, or of traced files in File Trace mode. It should stop short of 100% until the build is done, and the window should not be flooded with identical updates.

Right now BuildResults clears the tree, sets m_bBuilding, turns redraw off and inserts "Root". It then calls BuildFolders or BuildTracedFiles, depending on mode. BuildFolders walks g_NtfsFolders or g_FatFolders into a children map and inserts the folders level by level under their parents. BuildTracedFiles walks g_TracedFiles and groups the files under type folders. Neither tells anyone how far it has got. The snapshot loader's progress dialog therefore sits still for the whole build.

The tree control should not know about the loader. So I want it to hold an optional progress HWND, set from outside through a small setter that is null by default. It should only send CProgressDialog::kSetPositionMessage with a percentage. A callback or an observer interface would also work, but the dialog already takes a position message, and a plain HWND keeps the coupling to one message id. SendMessageW makes the update synchronous, so the position is current before the next insert.

Counting happens in one private helper, StepBuildProgress(total). It increments m_nBuilt and works out done*100/total in 64-bit, with total forced to at least 1. It clamps the result to 99, because reaching 100% is left to whoever finishes the load. It sends only when the value differs from m_nBuildPercent, so thousands of inserts cost at most about a hundred messages. The counter still advances with no window set; in that case the helper returns before doing any maths. In BuildFolders, total is the folder list count for the file system in use. I compute the ntfs flag once and reuse it for the root key. The step goes before each insert, including folders whose insert fails and gets skipped. That way the count stays tied to records walked and never overshoots. In BuildTracedFiles, total is g_TracedFiles.count, and the step runs once per record.

BuildResults has to reset m_nBuilt and m_nBuildPercent to 0 and send 0 up front, so a second build starts from a clean bar. Setting m_nBuildPercent to 0 also means the first step, whose percentage is 0, sends nothing extra. The member default of -1 only matters before any build. The header needs the new members and the setter, plus a comment on BuildResults describing the messages. The dialog's header gets included here. Whoever runs the loader still has to call SetProgressWindow around the build and probably clear it afterwards; that call site needs a look. I'm also folding the IsTypeFolder return back onto one line.

A test should check the messages a window receives. It should get 0 first, then non-decreasing values that never exceed 99, with no value repeated in a row. With zero folders, only the initial 0 should arrive. With no window set, the build should behave exactly as before.